When the program starts on a base, or when the user picks another base through "Répertoire", the main window is supposed to show a new provisional idea. Today nothing is shown. The shell only calls an optional hook that no idea code fills in, so the startup test can do no more than count calls. What is wanted is that a real new idea appears. Switching bases must show a different new idea, and the history must start empty, with none of the old base's ideas carried into it. Cancelling the choice must leave the shown idea unchanged.

Right now ProgramShell::loadNewIdea only calls loadNewIdeaHook when it is set. The startup test sets that hook to count calls and checks for one call after start and two after the second base. The rest of the shell's idea side is empty too: currentIdentifier, currentTitle and changeIdea return empty values or false. Nothing actually creates or shows an idea. The fix is for the shell to own an idea workspace built on the session's idea base and key analyzer, connect it to the loop, the lifecycle and the plan, and give the main window a view that observes it. loadNewIdea then loads the "new" identifier into the editor when the base is open.

I could keep the hook and fill it in from outside, but the shell already owns the base, the loop and the plan, so wiring the workspace inside it is simpler and leaves nothing dangling. There are two edge cases. First, when the user cancels the base choice, the shown idea must stay the same. Second, when another base opens, closeBase has to reset the current idea, so the new base does not inherit history from the old one. Because the session ends when the base changes, the shown idea also needs a save hook. The lifecycle test will probably now see the idea and outline being saved on the close box.

In the startup test I drop the counter and read shell.ideas().idea().id directly. The test should check that the first id looks like a new provisional idea (it starts with 'P') and that it is unchanged after Escape cancels the choice. It should also check that the second base shows a different 'P' id with an empty history.